In the guided tour, step 5 ("Store the groove") opens its balloon above the STORE button, so it covers PLAY, STOP and SYNC. For that step the balloon should open below STORE, keeping those controls visible while the user follows the tour.

Today placeBalloon picks the side from the item's centre alone. It works out cy from the layout's screenY plus the item's y and half its height. If cy is under 260 the balloon goes below, and otherwise above. From there the corner index and position follow. STORE sits low enough that its balloon goes above, onto PLAY, STOP and SYNC. Moving the 260 threshold would shift every balloon. A per-step choice is narrower, and the tour step table already gains a trailing "below" flag for step 5. So placeBalloon takes an optional forceBelow, defaulting to false, which is ORed into the below test. The left/right choice still depends only on cx.

In helpElements I pass s.below for the tour steps. Everything else keeps the default, so rollover balloons and steps without the flag place as before. I still need to check what a balloon forced below does near the bottom of the 480-pixel screen. For STORE that seems fine, but it's probably worth a look. A test should check that step 5's balloon rect lies below STORE and does not overlap PLAY.